Importing a converted movie into the media library copies the finished file and only then deletes the work folder's copy. For large videos this is slow and briefly needs space for two copies. The import should be able to take the file itself, ideally as a rename on the same file system. If the import fails, the converted file must stay in the work folder so it can still be recovered.

Right now importVideoIntoiTunes builds the path from folder, baseName and extension. It calls the ImportMovie handler in the import script with three arguments: the path, the media description and the media type number. It has no way to tell the import side whether to copy or to move. The Placer's toLibrary relies on the library copying the file and then removes its output with QFile::remove. I want callers to choose a mode, so I'm adding an ImportMode parameter. When it is Move, one extra trailing argument goes to the script. With Copy, the argument list stays exactly as it is now, so the script's existing three-argument handling keeps working.

The script and the library import have to read that argument and choose between moving and copying without replacing an existing file. On a failed move they should leave the source where it was. Every caller of importVideoIntoiTunes needs the new parameter. toLibrary passes Move and, on failure, records output_ as keptoutput. Tests should check two things. Move mode passes the extra argument and Copy mode does not. After a failed move-import, the file is still in the work folder.